When I edit a customer that another workstation has deleted meanwhile and press save, I get only the generic "save failed" message. I want to be told plainly that the record was deleted by another user, with its code, while my typed edit stays open.

Today the register window's save catches a DbError and answers with texts::kSaveFailed for anything except a unique violation in edit mode. The optimistic update already notices that no row under the remembered code is left, but that outcome reaches the user as a generic failure. The register window is being reworked so that a save failure is sorted by its kind: a deleted record gets the shared lock_texts::kDeletedByOther message followed by " : " and the edited code. The rental window is getting the same wording for the same case, so users see one message wherever it happens.

The test for editing a customer that was deleted underneath needs to expect that message with the code "00001" instead of kSaveFailed, and it now includes the lock-conflicts header. I keep its other checks. The window must still be in EditMode::Edit so the typed change is not lost, and the customer table must stay empty, which proves the update did not quietly insert the record again. The message now probably comes through a warning and not an error dialog, so I still need to check that dialogs.texts() records warnings as well.